The GetObject end-to-end tests check only the HRESULT of each refusal. A refusal could lose its status object, or carry a wrong or unhelpful description, and every test would still pass. I want each refused path to be checked for its code, its status object and the text its description ends with. Most malformed or wrong-key paths should give the usual invalid-path message. A key named twice should name the key and where it repeats. A foreign namespace should name both namespaces. An unknown class is answered by the service itself and must come back without a status object.

Today the DoorGetObject tests compare `reply.result` to a code and stop there. In the wrong-keys test, every invalid path goes into a plain vector of strings and is checked only against WBEM_E_INVALID_OBJECT_PATH. The unknown-class test reads just `.result` for the two Bnt_Nothing paths and for the foreign-namespace path. The error-path test already checks the status object's code. The NUL-cut test checks the code and, for the provider road, the status object's code. None of them looks at what the refusal tells the caller.

That matters because the description is what a WMI client shows. If a refactor makes a duplicated key come back with the generic invalid-path text, or drops the namespace names, nothing fails. I want a single check, `Refused(reply, code, reason)`, that asserts the code, that a status object is present, and that its description ends with the given text. I still need to confirm it checks the suffix rather than equality, and that it reports which part failed. Matching the ending suits these tests: a prefix or context can change without breaking them, while the specific reason stays pinned.

For the generic messages I use the shared constants in CWmipMessages, kInvalidObjectPath and kNotFound, so the text lives in one place. The specific messages I spell out literally. "key ID repeated at offset 19." is the useful case: in Bnt_EventType.ID=7,ID=7 the second ID begins at zero-based position 19. The test therefore also pins that the offset is counted from the start of the whole path, not from the key list. The namespace message names root\Other and root\Brontel, which tells the caller exactly what went wrong.

To carry a reason per path, the invalid collection becomes pairs of path and expected ending. The served classes' wrong-key paths that name a non-key all get kInvalidObjectPath. The conditional that chose a vector with a ternary now splits into an if/else, because the two vectors no longer share an element type. The loop unpacks each pair with a structured binding, and the SCOPED_TRACE stays as it is. The some-keys loop is left unchanged.

The unknown-class case is the opposite edge. The service answers Bnt_Nothing itself, so there is no status object, and `Refused` would be the wrong check. Instead I loop over the two path/code pairs and assert both the code and that `reply.statusObject` is empty, with the path streamed into each message. In the error-path test I keep the existing StatusCode check and add the kNotFound description. The NUL-cut get and delete refusals, and the provider road's Bnt_Error\0, all gain the invalid-path message. The provider road keeps its explicit code and status-code checks as well.

What else has to change: the production code must actually raise these descriptions. That means the duplicate-key message with its offset, the namespace message, and consistent use of the shared constants on every refusal road that builds a status object. The test file needs the CWmipMessages include. Together the tests should pin that every thrown refusal carries a status object with the right ending, and that the service's own unknown-class answers carry none.